The header comment on FFmpeg's background loading is out of date. It still says Ogg music needs FFmpeg and that loading begins when the engine starts. It should list what really depends on FFmpeg and say loading begins once the game's window is shown, so readers are not misled.

The comment says FFmpeg is needed by most games for Ogg and MP3 music and rate conversion. It also says PlatBeginMediaLoad starts the loader thread when the engine starts. Neither matches how things now stand, so I am rewriting that paragraph. FFmpeg now covers MP3, compressed waves, rate conversion and movies, and Ogg is probably decoded by other means. I write "many" games rather than "most", because fewer formats depend on it. I also tie the start of loading to the game's window being shown. The wording about a first sound holding the script becomes "the first such sound", since only sounds that need FFmpeg wait.

The rest of the paragraph stays as it is: one library at a time, functions looked up before use, and callers waiting on unfinished libraries. I still need to confirm that the PlatBeginMediaLoad call site really sits after the window is shown. I also need to check that Ogg playback no longer routes through FFmpeg, so the comment states facts. No test applies to a comment.